When a hot Jupiter's equilibrium temperature changes over a run, for instance as the star brightens, the irradiated outer boundary the structure searches use is smooth in surface gravity and internal temperature but not in Teq. It is also built with a visible-to-thermal opacity ratio fixed for the run rather than one that follows Teq. The boundary should vary continuously as Teq sweeps, so the searches and the evolution over the star's age do not see jumps. It should stay close to the exact column at each Teq and its own ratio, unless the run fixes the ratio itself.

Right now the searches read the irradiated column's boundary from a lattice in (ln g, ln Tint), with nodes 0.01 dex apart and bilinear interpolation between them. Each node's column is computed at bm.temps.teq and bm.dualband.kv2kth as they stand. A node is reused when its slot's ix and iy match, with no check on Teq or the ratio. So when Teq moves, a cached node can be stale, and the boundary has no interpolation along Teq at all. Anything that makes the column jump in Teq passes straight through to the searches.

I plan to add Teq as a third lattice axis in ln Teq with a finer step of 0.002 dex. The boundary will be interpolated linearly along each of the three axes. Each Teq plane carries its own ratio: by default the ratio of the plane's own Teq, from kv2kth_of_teq in opacity_ratios.hpp, but kept at the run's value when kv2kthmanual is set. Interpolating in Teq with a single ratio taken at the trial Teq would make the nodes depend on a continuous input, which defeats the lattice. The node cache doubles, with a slot per iz parity, and each node records its teq and gamma. That way a reused node really belongs to the plane asked for, and a change of the manual ratio forces recomputation. Both the cache layout and the node struct need updating.

The test makes Teq sweep from 1300 K in 60 steps of 0.5 K, with the ratio set from kv2kth_of_teq at each Teq. That range crosses several Teq planes. It checks two things. First, condextmaxstatic's boundary T stays within 1e-3 of irradiated_column evaluated at the exact Teq and ratio. Second, the biggest step between neighbouring Teq values is under three times the median step, so there are no jumps at plane seams.